The settings dialog and the settings table have no guaranteed link. A setting can be described without the dialog having a control for it. It can also sit on the wrong tab, or have a control that doesn't write back into the program settings, and nothing notices. I want a check that fails whenever a described setting has no control of that name on the page it belongs to, or whenever editing that control leaves the setting unchanged.

The form is moving toward binding every control from one table: the constructor runs BindSettings over SettingDescriptions() and calls BindSetting for each row. BindSetting looks up a child widget by the row's name and wires it to the member pointer, choosing the binding by the setting's kind. If a row has no matching widget, it only logs a qWarning. That warning is easy to miss, and the comment next to it already says the dialog's tests are supposed to catch such rows. So I need a test that walks the same table.

I open the form once, and for each description I find the child by name, then assert that the widget on the tab at index setting.page is its ancestor. After that I switch to that tab and drive the control like a user would. I dispatch on widget class rather than on setting.kind, so a control of the wrong class fails too. A QLineEdit gets "4711" and the std::string member must follow. A QPlainTextEdit gets "a\nb" and must give a two-element vector. A TRadioGroup has its first item clicked and the int must become 0. Any other QAbstractButton is a flag. For those I preset the bool to the opposite of the button's state, click, and expect the bool to match isChecked().

TRadioGroup has to be checked before QAbstractButton, in case a group could also cast that way. Settings marked silent, such as edGamma and the two checkboxes, still write their value at once, so they pass the same test. Anything that matches no known control class gets ADD_FAILURE. SCOPED_TRACE with the name makes a failure point at the row.